Opening an event log that is a device or a pipe makes the program block or read forever. For example, picking /dev/zero, or a FIFO that no process writes to, can hang it. Such paths and oversized files should be refused at once, showing the usual "Error while opening event log!" prompt.

EventLogFile::readLines opens the path with QFile and calls readAll, checking only the file error afterwards. That is fine for a regular file. A character device like /dev/zero never reaches end of file, so readAll grows without bound. Opening a FIFO with no writer probably blocks in open itself. I check with QFileInfo before opening: the path must be a regular file, and its size must be no larger than kMaxFileSize. Testing only the size afterwards would come too late, because the open or the read would already have hung.

The size can change between the stat and the read, so I read at most kMaxFileSize + 1 bytes and reject the file if I get more than the limit. Then the check holds even if the file grows. The test creates a FIFO with mkfifo and also tries /dev/zero. It should pin down that EventLogFile::open fails for both, that the last prompt shows the error text, and that the log lines stay unchanged.